At the High quality preset the draw distance is 0, meaning no limit, and in that case the race culls nothing at all. Every ground tile and wood is sent to the GPU even when it lies wholly behind the camera, where it can never show up. That wastes vertex work at exactly the preset that already draws the most. With no draw limit, scenery outside the frame's own view should still be left out, while everything the view can see is still drawn, so the picture stays the same. The documentation of the setting should say what 0 means.

Right now `DrawDistance::Cull` returns at once when `distanceM` is not greater than zero. At a preset with `drawDistanceM` of 0 the scene keeps whatever culled flags it had, and no group is left out for being outside the view. The header comment even says a distance of 0 "changes nothing", and the preset's comment says "no limit, no culling". So at High, boxes behind the camera are fully drawn. The missing piece is a cull against the frame's own view on that path, not a distance cull.

My fix is to call `engine.CullScene()` in the no-limit branch before returning. As far as I can tell, that culls the scene against the current view and its own far plane. One alternative would be to feed the far plane in as a distance and run the normal path. That path brings in the coarse-copy bookkeeping and the in-view vector built for `farTiles`, which mean nothing when no tile is dropped for its distance. Going through the engine's own cull keeps the no-limit case simple, and in principle it changes no pixel. The `!(distanceM > 0.0f)` test also sends negative or NaN distances down the same path, which is a sensible default.

Two doc comments have to follow. The `DrawDistance` header should say that at 0 the view reaches its own far plane. The `drawDistanceM` comment in the preset should say that only what lies outside the view is left out. I still need to check that nothing else treats a 0 distance as "the scene is untouched". The coarse copies need the same check: with no limit they should still stay hidden, and I have to confirm that `CullScene` leaves them that way, or that they aren't built at this preset.

For the tests, the existing draw-distance test already walks the track's model node. It composes `TransformNode` matrices, takes each bounded `GroupNode` other than the model node, turns its eight box corners into a world-space box, and stops descending below a culled group. A second test needs that same walk, so I move it into a fixture helper that calls back with the group and its world box. I switch the box from float arrays to `vmath::vec3<double>` so the callers can do their distance sums in double next to the eye position. The first test then keeps its own logic: nearest distance, the coarse-name check, the far, near and under-car counts. Only the tree walk is shared.

The new test runs at High from behind the car. It needs to pin down two things. Groups whose whole box lies behind the eye must be culled. To decide that, I take the farthest reach of the box along the normalized view direction; if it is negative, the group is behind. Groups the view axis passes through, sampled from 1 m out to `ViewProjection::FarPlaneM` in 5 m steps, must all stay drawn. That pulls in the `ViewProjection` header.

Both counts must also be nonzero, so the test cannot pass without checking anything. The helper only reaches groups whose ancestors are drawn, since culled ancestors are never descended into. A child behind the camera under a culled parent is therefore simply not counted, which matches what is actually rendered.